The tither module still offers a call that lists the active tithers (code and registration date, in table order), with its own result type and its own tests. As far as we can tell nothing needs it any more, so it is dead weight. It is one more query over the whole table that has to be kept right when reads fail, and more test cases to maintain. Please drop it cleanly, and keep the name-check behaviour and its failure reporting as they are.

Right now listadizimistasativos opens the tithers connection and runs one query: the code and registration date of every row with ativo <> 0, ordered by rowid. It gathers them into DizimistaAtivo entries and fills the caller's vector only if the whole read succeeds. If it does not, it returns false and sets causa. The header declares the struct, the function with its comment and a QVector include. In the test class there is an ativos() helper, a listaDeAtivos case, and one line in leituraQueFalhaNaoEhResposta that expects {"falha"} from the list on a broken file.

Before removing it I will search the whole project for any other callers of listadizimistasativos or users of DizimistaAtivo. I expect none, since the point is that this code has no caller left. I will remove it entirely rather than keep it around untested. An unused reader would still have to stay correct on damaged or locked files, and that costs effort for nothing. Once the struct is gone the header no longer needs QVector. I also need to check that nothing else has been relying on that include coming in through this header.

On the test side, the helper and the case that only exist for the list go. In the failure test, the comment about walking the whole table now covers only the name test. The decidegravacao check stays and must still return PassoGravacao::FalhaLeitura with the cause included. That keeps the guarantee that a failing read never looks like "not found" for the remaining whole-table read.